When the user declines an incoming call, the call is simply ended, even when a busy greeting is configured. A declined caller should instead reach the answering machine with the busy greeting so they can leave a message. When no busy greeting is set, declining should still just end the call.

Today the Declined case in Step cancels the video, finishes the call if it isn't already over, and goes to Ending. The answering machine is only reached through Untaken with Phase::Machine, and Untaken resolves the greeting file itself from rule_.then.greeting and folders_.ownFolder. Nothing ever sees that the call was declined, so a busy greeting can't be played. I'll move the declined handling into its own Declined() member. It cancels the video and returns Ending if the call is already over. Otherwise, if no stop is requested and s_.settings.BusyGreeting() is set, it calls Untaken(Phase::Machine, true). If neither applies, it finishes the call.

Untaken gets a defaulted `declined` flag so the Missed, Quitting and Machine paths keep their current behaviour. Rather than resolving the path in Untaken, I'll pass the rule's greeting, the caller handle and the declined flag in the UntakenCall's greeting. The greeting lookup then happens probably in AnswerByMachine, and that code has to handle busy versus normal greetings. Tests should cover several cases. With a busy greeting set, declining sends the caller to the machine. Without one, declining ends the call. A call already over ends without calling Finish. A stop request skips the machine.